Backing up with a small host block size uses far more memory than backing up the same bytes in large blocks. Every block the host hands to sbtwrite2 is copied into a pooled buffer of its own, and the write pipeline then carries each one as a separate piece. With 1-byte or 16-byte blocks, that is millions of tiny pieces and their per-piece overhead, whether they sit buffered until the close or wait in flight on a slow service. A backup's memory should follow the bytes it holds and has in flight, not the host's block size.

Today WriteBlock keeps a BufferPool in the session, sized to ctx->block_size and holding kIdleBlockBytes / block_size idle buffers, with a minimum of one. For each call it takes one buffer, memcpys the host's block into it and wraps it in a fresh ZeroCopyBuffer. That one copy is required, because the host may reuse its buffer as soon as the call returns. The waste is in the granularity: each host block becomes its own allocation and its own contiguous piece. Everything downstream, the write state's buffering and in-flight writes, pays per piece, so memory scales with the number of blocks rather than with the bytes.

I want to keep the single copy but pack small blocks side by side into larger memory blocks, while large blocks still get a block of their own. That logic belongs in a reusable BlockCopier, built from the block size and the idle-byte budget, so the benchmark can use the same copier. WriteBlock then just calls Copy(buf) and gets a ZeroCopyBuffer back, and the session field becomes block_copier. Packing alone is not enough, though. FileWriteState must merge appends that continue each other within one memory block into a single piece, or the pieces stay separate. One edge case matters at piece boundaries: ForgetOpenPiece must release the partly filled pack block so the next piece's bytes start fresh and don't share memory with a finished file. The copier is still rebuilt only when the block size changes.

Tests should pin down three things. FileWriteState should hold packed 10-byte appends as one contiguous buffer per cut block. A backup with 1-byte and 16-byte blocks should stay near the peak resident memory of 1 MiB blocks, both when buffered until the close and when many Writes are delayed in flight. A benchmark should compare packed copying against per-block pool copies.